The batch "duplicate" command (like "replace") decodes its command-line arguments to text before reading them, so a folder or path whose name is not valid in the locale's encoding can be lost or misread. It should take arguments as the bytes the process was given, so such folders can still be searched.

Right now BatchDuplicate::run takes a QStringList. That means main has already decoded argv before the command sees it. BatchArguments is being reworked to keep the raw bytes next to the locale-decoded text, so --dir and words can be taken by their bytes. BatchSearchOptions::dir becomes a QByteArray, and root() returns both a shown name and a native path, which it checks with stat. For duplicate to benefit, its entry point has to accept the bytes. Otherwise a name that is not UTF-8 gets round-tripped through QString and probably no longer matches anything on disk.

I'll make the primary overload take a QList<QByteArray>. I'll keep the QStringList overload inline, forwarding through BatchArguments::bytesOf, so tests and other callers that pass text keep working unchanged. That mirrors what BatchReplace gets, and I need the BatchCommandLine header included here for it. The implementation file and the caller in main still need a look so they pass argv bytes. A test should pin down that a --dir given as non-UTF-8 bytes is found, and that the text overload behaves as before.